The scan view, which caches what a worker reads of a remote computer, sometimes answers differently from the computer itself, and it should never do that. It keeps a file it still sees after the file is deleted through another share of the same drive. It keeps a sub-folder's listing whose ".." time has changed. It misses files that a pattern matches only by their short 8.3 name. It treats names no file can have as ordinary. A handle to a deleted registry key answers from the cache. It keeps a service's key after the service is deleted through the view. Scans need answers the computer would give.

Today `State::forget_file` forgets every entry outside the same "\\NAME\" host prefix, and on that host only the changed path, what lies below it, its folder's listing and the one above. Entries on other hosts, or other spellings of the computer, are dropped as well. That misses two cases. A sub-folder's listing shows its parent's time in "..", so deleting `Data\notes.tmp` changes what `Data\Sub\*` should say. And `ADMIN$` and `C$` can show the same folder, so a delete through `\\PC1\ADMIN$\evil.dll` leaves a cached stat of `\\PC1\C$\Windows\evil.dll` claiming the file exists. I will narrow the "surely unaffected" test from the host to the share ("\\NAME\SHARE"). Anything on another share is forgotten, and within the share I also forget any entry whose parent is the changed place's folder. Mapping shares to real folders would be more exact, but the view cannot know that mapping, so forgetting everything outside the share is the honest choice.

Pattern finds are answered from a cached full listing. A volume with 8.3 names also matches a pattern against the short name, so "*.htm" finds "page.html". To do the same, `FileInfo` needs a `short_name` field, and the pattern matcher has to try it as well. Whether the real platform fills that field still needs a look. For patterns that name a short name ("PAGE~1.*"), it is simpler to send the question through than to guess.

Names a file cannot have are another gap. They contain "<>:\"|", control characters, a trailing dot or space, or "~". The computer refuses some of these and reads "<" as a DOS wildcard, so the view must not answer them from a listing. I want one check for a plain name, used for each part below the share, with "*" and "?" allowed only in a pattern. The computer and share parts keep their own looser rules, because "C$" holds what a file name may not.

In the registry, a `KeyNode` reached by plain names carries a `place` string, and every answer goes through the cache shared by that place. If a change deletes the key, the old handle keeps answering from the path. After the key is made again it would even open "B", while the real handle says `KeyDeleted`. When `refresh` sees a new generation, I will drop `place` on every node except roots, so such a handle then asks its real key. That needs a `root` flag on the node, set where root handles are made.

Services currently go straight to the base. Deleting a service removes its key under `SYSTEM\CurrentControlSet\Services`, yet the view goes on answering the open from its cache. I will wrap `services()` with `make_view_services`, so that starting, stopping or deleting a service forgets what was read of the registry. I also need to update the header comment that says services always go through.

For tests, I will add the four bad-name questions to `kQuestions` and a ".." check to the forget test. I will add a cross-share delete, a fake platform whose find answers set patterns with a short name, a deleted-key handle that must stay `KeyDeleted` after the key is recreated, and a service delete that must turn "open 0" into "open 2". Several test file systems will need a shared `UnsupportedFiles` base so each fake overrides only the calls it answers.